The tab control's item sizes and its selection after a delete do not match the stock control, so dialogs built around it lay out and behave differently. Items come out two pixels too tall. Short captions are not widened to the usual minimum. TCS_FIXEDWIDTH without a width set falls back to sizing by content instead of a default width. An image-only item gets a stray gap. Deleting the selected tab quietly selects a neighbour when it should leave nothing selected. Items should size and select the way the stock control does: at default settings "Tab 1" measures 48 by 19.

Today `ItemHeight` takes the larger of the text's and the image's height and adds `2 * padY_ + 1`. With the default `padY_` of 3 that is seven pixels over the font. The stock control gives five, because the strip shares its bottom line with the pane. So the constant should subtract one instead of adding one. `LayoutWidth` has three faults. With TCS_FIXEDWIDTH it only honours `fixedWidth_` when that is positive, and otherwise measures the text. It always adds `padX_` after an image, even when there is no text to separate it from. And when no minimum has been set it uses 0 as the floor, so short captions shrink to text plus padding.

I will give the minimum a proper default: six average character widths of the control's font plus the default horizontal padding on both sides. An explicit `minWidth_` still wins when it is set, and the out-of-range branch should use the same minimum. That needs the font's `tmAveCharWidth`, so `MeasureDc` gains an `AverageWidth` next to `LineHeight`, sharing one metrics call. I am tying the default minimum to the default padding rather than the current `padX_`, so I am pulling 6 out as a named constant. The fixed-width fallback becomes 96, an inch at 96 DPI. I do not scale it by DPI, because the expectation is a plain 96. For content width, I start from the padding on both sides, add the image if there is one, and add the text whenever it is non-empty, with one inner pad only when an image precedes it.

`Delete` currently decrements `current_` when the deleted index is below it or when `current_` falls off the end. That means deleting the selected item selects whatever slides into its slot, or the previous item if it was last. The stock control leaves no selection. The rule becomes: deleting the selected index sets -1, deleting an earlier one shifts it down, and a later one leaves it alone. The empty case falls out naturally, since the last remaining item is necessarily the selected one or the selection is already -1.

Tests should check several cases with DEFAULT_GUI_FONT. A short caption takes exactly the minimum width and is font height plus five tall. A long caption is its text plus twelve. Fixed-width items are 96 whatever their text. An image-only item is the image plus twelve. Deleting the selected middle item, and then the selected last item, both leave TCM_GETCURSEL at -1.